When a client sends several SCPI messages in one TCP read, the front end runs all of them together in that one call. One busy client can then hold the parser while other clients wait behind it. Clients should be served fairly: each client gets one message per turn, and the rest of its read waits for its next turn. The server must still report settings from external peers per message, and must not free the slot of a closed client that still has messages queued.

Right now sendCommandToNewScpiParser takes a block read from the socket that setCallerSocket names. It returns true when the socket has no unfinished message left. The comment says nothing about kept messages, so the block is probably handled whole in one call, and a pipelined burst from one peer runs back to back. What I want instead is for the call to run only the block's first message and keep the rest per socket. A separate runNextMessage(fd) then runs the next kept message and returns true when it ran one. The return value of sendCommandToNewScpiParser then has to mean something extra: no unfinished message and also no kept bytes left. I considered having the server split the buffer itself. That would duplicate the framing the parser already owns, so the kept bytes stay here. Scpi_Kavrix forwards the new call as serveNextMessage.

isExternalCommand now refers to the message the last call ran, and it is false after a call that ran none. Without that, a turn with nothing to run would fire afterExternalSetting again. The server side also has to change. It needs a messageWaiting query so it stops reading a socket that holds unrun messages. It also has to skip reclaiming a closed client while that client still has messages. Tests should pin down one message per turn with two interleaved clients, the final boolean once the kept bytes drain, and isExternalCommand turning false after an empty turn.